The command-line tool handles a single game only. A contest with players answering each turn cannot be run from it. Players cannot be added or renamed, their answers cannot be entered, and their results cannot be printed. There is also no standings table across several games. Loading and resaving a game with `save` or `enter` should keep its players' data and not drop it. The new commands should use Dutch names (`speler`, `oplossing`, `uitslag`, `klassement`), and the players work should be timed by `bench`.

Today the header declares `loadGame`, which reads only the game file. It reports an unreadable file, and it refuses a game that has more turns than `maxTurns` allows. `parseDirection` lives privately in the enter command. Both `save` and `enter` load with `loadGame` and write with `saveGame`. That means a players file beside the game is never read and would be lost or go stale on resave.

I am adding `loadGameAndPlayers`, which fills a `PlayersRecord` from `players/players.h`. I am not teaching `loadGame` about players, because many commands want only the game. The new function collects problems in the players file, prints each one to stderr, and skips it. It still fails outright when the game itself cannot be read. It applies the same turns-left-over check, so I am moving that message into a shared helper so the wording stays identical. `save` and `enter` switch to the new loader and to `saveGameWithPlayers`. `parseDirection` moves into the shared header, because `oplossing` also takes H or V. Next come the four run functions, their usage lines and command table entries, and `benchPlayers`, which judges 40 players over 22 turns and is called from `runBench`.

Tests should pin down several things. A game with no players file still loads and saves unchanged. A malformed players line is reported on stderr but does not reject the game. The over-long game message still appears through the new loader. `enter` keeps existing players in its output. `parseDirection` accepts "H", "h", "V" and "v" and rejects anything else.